The category name dialog keeps its own private code for two jobs: enabling OK and making it the default only while the name field holds text, and checking a typed name (blanks stripped, empty refused, the name rule enforced, the name normalised). The new route dialog needs the same handling for its starting place and destination fields. That dialog should use the same rules so both behave alike. The category dialog must keep working exactly as it does now, and there should be one place to maintain the rules.

Today `CategoryNameDialog` connects the line edit's `textChanged` to a private `textChanged()` slot. That slot enables `m_ok` and sets OK or Cancel as the default depending on whether the text is empty. `accept()` strips blanks and handles an empty name by beeping (only when renaming) and refocusing. A name failing `isNameText` gets the `IDS_NAME_RULE` message. Otherwise it calls `normalisePlaceName` and passes the result to `addCategory` or `renameCategory`. The route dialog needs both pieces for its place fields, and copying them would leave two versions to drift apart.

So I move both into `DeviceDialog` as protected helpers. `enableOkWhileTyped` takes a list of fields plus the OK and Cancel ids. The first field sets the starting state, and afterwards whichever field changed last decides. `checkedName` returns an optional normalised name. It takes a kept length, because the route's place fields accept 35 characters but keep only the first 32. It also takes a beep-when-empty flag, so the category dialog can keep beeping only on rename by passing `m_rename`. For the category dialog I pass `NameLimit` as the kept length. That equals the field's max length, so the truncation should change nothing. The dialog then no longer needs `QPushButton` or its own slot, and the `textChanged` declaration in its header has to go.

Tests should check these points:
- An empty field starts with OK disabled and Cancel as the default, and typing swaps both.
- An empty name on accept beeps when renaming and stays silent when adding, and the dialog stays open either way.
- A name breaking the rule shows the rule message and refocuses the field.
- A valid name reaches the log in normalised form.